Conversion and binding errors are collected in a plain BindingProperty named status. From the type alone, nobody can tell it is an error accumulator. I want the status passed through endpoint invocation, argument conversion and response writing to have its own type, so signatures state their intent.

Today the endpoint invoker lambda in Router::Register takes a BindingProperty& status. It forwards that to rest_internal::Invoke, which threads it through ConvertArgument and StoreOutcome. HandleRequest in dispatch creates a default BindingProperty for the status and passes it to WriteResponse, which checks IsValid(). The same value type carries both request data and errors, so a mix-up between the two compiles without complaint. The fix is for the status parameter everywhere to use the ConversionStatus type from sdk/value/conversion_status.h.

Router's lambda has to match the EndpointInvoker signature declared in the endpoint header, so both change together, along with Invoke, WriteResponse and HandleRequest. Tests and helpers such as HelpValue still call IsValid(), Error(), MutableMember and ToValue on the status, and HelpValue returns it where a BindingProperty is expected. So ConversionStatus probably needs to keep that interface and convert to BindingProperty; that still needs a look. Tests should confirm that a fresh status is valid with an empty error, and that recording an error makes it invalid.